The site's component catalogue cannot be built from what is installed. A plain folder of jars gives too little, and a Maven repository such as Debian's, which links its archives into that same folder, should not produce duplicate components. Running the server with `--build-catalogue` and any number of `--jars` folders and `--maven-repo` repositories should write one component per artifact. Each component should list every version with its digests, class count and licences. The lookup files should cover every class of every version, and existing SCIDs must stay stable. Broken archives or POMs should be counted and reported, never fatal.

What I can build on today: the POM reader resolves parents and properties, and its documented fallbacks now include organization. I also have file digests. The archive reader lists class entries through a sink, and it can now also return an archive's manifest, the first `META-INF/maven/.../pom.properties`, and the pom.xml beside it. Each of these comes back empty when missing, too large or unreadable. What is missing is anything that turns folders and repositories into the catalogue, the class lookup and the fingerprint file, so the site's version tables and fingerprint lookups have nothing real behind them.

I'll split the work three ways. A describer turns one plain archive into an entry. A builder walks the folders and repositories and spools class rows. A writer produces `components.bnd`, `lookup/classes.txt`, `lookup/fingerprints.txt` and `site.xml`. This is better than extending the POM reader alone, because plain jars often carry no POM at all. For those, each field comes from the first source that has it: pom.properties, then the embedded pom.xml or the repository's POM, then the manifest's main section, then publishers the catalogue already knows, then the file name.

Several source formats need careful parsing:
- Properties files use `=`, `:` or whitespace as separators, `#` and `!` comments, and backslash continuations.
- Manifests use CRLF line endings and continuation lines, and only the main section counts, so a `Bundle-Version` under a `Name:` section is ignored.
- An unresolved `${...}` description is dropped.
- A broken embedded pom.xml falls back to the repository's POM.
- A version can come from a file name such as `tool-2.1.0+b3.jar`.

Grouping is by artifact coordinates. When a plain folder's archive resolves to a repository file, it must join that version rather than form a second component. A pom.properties describing a shaded library, like cglib inside `wrapper.jar`, must lose to the repository's coordinates. One version found in two repositories is counted once, as a repeated version.

Two components with the same name are told apart by their archive: "same (same-2)" and "Same (wrapper)". Versions sort newest first by a real version comparison, so 10.0-beta comes before 2.0. SCIDs must match what the earlier site builder produced: 3171440, 2043715 and 6279160 are the values to pin. A class file that cannot be parsed still counts as a class name but yields no fingerprint. Unreadable archives and POMs go into the summary's skipped lists, in order, instead of aborting the build.

Outside the builder, the server needs the `--build-catalogue`, `--jars`, `--maven-repo` and `--with-tests` options. `--jars` and `--maven-repo` are repeatable and kept in order. `--build-catalogue` is a step separate from `--load-site`. The other three options are rejected without `--build-catalogue`, and `--jars` needs a value. The component page has to show the versions table with shortened SHA-256 values and escaped licences, linked only over http(s). The built-site test should check that Debian's commons-lang3 appears as one component.

The tests here should build a repository with a parent POM that supplies organization and licence, three parser versions, a broken POM, a non-archive jar, and commons-lang3 symlinked both ways. They should check the following:
- The summary counts: 4 components, 7 versions.
- Each component's fields, version names, licences and digests.
- The exact `classes.txt`.
- The fingerprint rows as a multiset.
- That the spool file is removed after writing.
- The component count in `site.xml`.

A table-driven test should pin the describer's precedence rules, and a third test should cover shading, name clashes and repeated versions.